The window and the command line each send an apply's set requests with their own hand-written code. Each has its own rules for pacing several APs on their answers, for choosing the interface a request goes out on, and for telling the engine when the sending starts and when it is over. The two copies can drift apart, and the window's version is buried inside its click handlers. Both front ends should share one behaviour for sending and pacing an apply, so that a fix made for one also holds for the other.

Today a multi-AP apply in the window works like this. applyMulti clears wait_flag and builds a list of targets. It calls beginSending, which hands those targets to engine_.BeginSending. Then, under the pumping_ flag scope, it loops over the rows. Before each request it pumps events in 100 ms QTimer slices, at most kMaxWaits of them, until the receive handler clears wait_flag. After that it loads that row's login into login_user and login_pass and calls SendSetRequest. SendSetRequest does a lot on its own. It sets the wait cursor, writes the login into a copy of the record, asks engine_.SetRequest for the datagram, sends it through the interface the AP answered on, and for a single AP starts the timer and masks the secret fields. b_TernapplyClick then calls engine_.RequestsSent afterwards. The command line repeats the same steps with waitTimer_ and tickTimer_. Nothing ties the two copies together.

My plan is to move the sending into the engine-side session object, which the window holds as applySession_ right after engine_. A request is the record with the login already written in, plus its target. The window no longer calls BeginSending or RequestsSent itself. The session calls BeginSending when it starts and RequestsSent after the last request, so beginSending keeps only refresh_skip and loses its targets parameter. The wait cursor follows the session's aboutToSend signal, so it no longer depends on where the send call happens to be. Pacing becomes an Options value. For multi it waits for replies, with a slice of 100 ms and at most 3 slices, the same as the old kMaxWaits and kWaitSliceMs.

I could have kept the window's inline loop and only shared the login and datagram helpers. But then the pacing rule, which is where the two front ends disagree most easily, would still live in two places. The window still needs a synchronous call, because applyMulti goes on to start the timer and mask fields afterwards. So I'll use sendAll, which pumps events until the session has stopped sending, and keep the pumping_ FlagScope around that call. A QPointer guards the loop in case the session is destroyed while events run.

There is one trap. The login changes per row, because login_user and login_pass are reassigned for each entry of login_list, and the login is written in when the request is built. So I'll split the login step out as WithLoginOf and build every request inside the row loop, before anything is sent. Building them lazily would give every AP the last row's login. SendSetRequest becomes a one-request sendAll. Its pacing is kMultiPacing when the mode is multi and the default otherwise, and then it always starts the timer and masks the fields. Only the single path reaches it now. MacOfBytes duplicates config::MacFromBytes, so the refusal report should use that instead.

Some edge cases need care. With no socket, the old code just skipped the send, and now the session counts it as failed. I need to make sure nothing in the window reads that as a different outcome. An empty request list makes start refuse. applyMulti should never get there with no records, but that is worth checking. The bigger open point is how answers reach the session. The session's receive stops the slice early only when it is called itself. If the window's receive handler still calls engine_.Receive directly, the pacing probably depends on how sliceOver re-checks wait_flag, and I still need to look at whether to route that handler through applySession_.receive.

A test with a fake socket should pin down several things. BeginSending gets all targets before the first send. aboutToSend fires once per request with the right index and count. The next request goes out as soon as an answer clears wait_flag, or else after maxSlices slices. RequestsSent happens exactly once, after the last request. A single request returns from sendAll without waiting. Each request carries its own row's login.